SingleInstance and the main window tell their owners about events through assignable std::function members such as onRaiseRequest, openSettingsWindow and openSentHistory. Only one handler can be attached at a time, and the handler has no tie to the receiver's lifetime. These notifications should become ordinary Qt signals so several listeners can connect, and the tests should use them.

Today SingleInstance::serveRequests reads from each incoming local socket. When the data contains kRaiseRequest, it disconnects the socket and then calls onRaiseRequest, but only if that std::function is set. Talvenor works the same way through openSettingsWindow and openSentHistory, and Main assigns lambdas to all three. A std::function member holds exactly one callback, and nothing disconnects it when the window it captures goes away. SingleInstance is already a QObject, so a raiseRequested signal is the natural fit. Talvenor gets settingsRequested and historyRequested. Main connects with &mainWindow as the context object, so each connection dies with the window. Emitting with no listener is harmless, so the null check is no longer needed.

In this test file, the three places that count raises now connect a lambda to raiseRequested instead of assigning the member. The start-procedure test and the sent-history test helpers need the same update, and the history test emits historyRequested instead of calling the function. The tests should still show that a second instance's request reaches the first, counted through the signal.